Every place that builds a game has to repeat the same setup by hand: fill in the options, lay out the table, set the card height for the deck, load card names and set up the table places. The flow test fixture also sets hand size and cards per deal alongside the twelve-card flag, so the three can disagree. Building a game should be one step that returns it ready to play, and hand size and cards per deal should follow from the deal choice. Tests, benchmarks and the simulator should use that one step.

Today the flow fixture's Configure writes TwelveCardDeal, HandSize, CardsPerDeal and SlowAnimation into g.options. It then calls SetupLayout, SetCardHeightForDeck, LoadCardNames and SetupTablePlaces on a Game that was built from only the random, sound and clock ports. Other fixtures copy a subset of these calls. The AI fixture skips SetCardHeightForDeck, and the picture fixtures only call SetupLayout, so each one ends up with a slightly different half-built game. Now that Options derives hand size and cards per deal from TwelveCardDeal, the fixture should set only the deal choice and the animation speed.

I'll build the game through MakeGame(options, ports) everywhere. The catch is Configure: it runs after the member is already constructed, and Game holds its ports by reference, so it can't be assigned. Instead I'll destroy g in place and construct a new one from MakeGame with the same random, sound and clock members. The observer pointer has to be set again afterward, as before. The member initializer becomes a MakeGame with default Options, because SetUp calls Configure(false, false) anyway. I'll also replace the literal 11 in the hand-slot loop with kHandSlots, which matches the maximum hand.

Tests should still cover both the six-card and twelve-card deal paths and slow animation. They should check that a reconfigured game deals the right packet sizes and still reports to the events observer. They should also check that the rebuilt game keeps drawing from the fixture's own seeded random.